When a file being converted has a very long path, the progress window's file line can lose the file name. The line shortens a path in its middle to fit, but it only reads a long text up to a limit, so the name at the end can be cut off. Users should always see which file is being converted, whatever the path's length.

Today viewRunningJob copies job.sourcePath straight into view.fileText. The static shortens a path in its middle to fit its width, but it only reads a long text so far. For a path past that length, the end is gone before any shortening happens, and the end is exactly the file name. Trusting the static's own ellipsis is not enough, so I shorten the text myself first. Paths of MAX_PATH - 1 units or fewer stay as they are, and the static handles them as before. A longer path becomes "..." followed by its tail, with the tail taken from a separator so it starts on a component boundary.

The room for the tail is the limit minus the length of the cut mark. I search for the first backslash at or after size minus room. A file name is at most 255 units, so the backslash in front of it lies inside that window, and the name always survives. If no backslash is found, I fall back to the last room units. The test should use a path far past the limit, whose tail is a long folder plus a name containing a space. It should expect the line to read exactly "..." followed by that tail while the job is held, and then "Complete".